On the today panel, when nobody has played yet, the panel shows "No scores yet." and "Be the first in." and then stops. Row 20 stays blank, so the "Next board" countdown is missing exactly on the day a player would most want to know when the next board comes. On an empty day, row 20 should show the countdown in every mode. Days that have scores should look as they do now.

In DrawToday, a negative w means no leader and no plays today. In that case the code prints the two "no scores" lines on rows 18 and 19 and returns at once. The return skips the final block, which decides row 20. That block prints the league leader's BBS through BbsFit(VBbsOf(w), 20) when View.ViewIsLeague is set, and otherwise prints "Next board " + CountdownText(). So on an empty day row 20 never gets the countdown, not even in local view, where it would otherwise be its only use.

I will replace the early return with an else branch. The else holds the player/BBS count on row 17, the "Leader" label, and the leader's score and name. The row-20 decision then runs for both branches. That decision has to test w >= 0 as well as View.ViewIsLeague. Without that test, an empty league day would call VBbsOf(w) with -1. I could instead draw the countdown inside the empty branch and keep the return. But then two places would print the same countdown text, and it is easy to change one and miss the other. One row-20 decision keeps the rule in a single place, and a short comment there explains it.

Cases to cover: an empty day in local view, where row 20 now gets the countdown; an empty day in league view, where row 20 also gets the countdown instead of reading VBbsOf(-1); and a day with plays, where rows 17 to 20 stay as before. A test for an empty league day should check that row 20 holds the "Next board" text and that the leader rows are not drawn.